Opening a sub-menu from the menu bar can make the menu close right away, because the item gets updated as it opens. Menus should stay open, and items whose picture has not changed should not disturb the menu.

Today Te3MenuItem::UpdateAction pushes every property onto its QAction each time it runs. That includes setIcon, which always gets a freshly built QIcon, or an empty one when FBitmap is empty. Qt treats every new icon as a change to the action. A menu bar closes the menu it is opening when that menu's entry changes, and opening a sub-menu updates its item. So the icon write alone is enough to shut the menu. I want the icon set only when the picture really differs.

I key on FBitmap.Pixmap.cacheKey() and use 0 for no picture. The item keeps the last key it applied, in a new field FActionPicture that starts at 0. AttachAction resets it to 0, because a fresh action shows no icon yet. The other setters still run each time. Whether any of them also triggers the menu bar still needs a check. A test should open a sub-menu through the bar and confirm it stays open. It should also confirm that changing or clearing the bitmap still updates the icon.